When updating a store file fails partway, a copy of the damaged file is still kept next to it, even though the damaged original is left unchanged in place. Repeated failed updates pile up these pointless copies and use up the limited set of damaged-file names. A failed update should leave no extra copy behind. The wording of a nearby comment also needs tidying.

In StoreFile::update, keepDamaged may first save the current bytes under a free damaged-file name (m_path plus kDamagedSuffix, then ".1", ".2" and so on, up to kMaxDamagedFiles - 1). Then writeReplacing tries to put the changed content in place. If that write fails, update returns std::nullopt right away and the saved copy stays on disk. But the damaged file itself was never replaced, so the copy adds nothing. Each retry makes another one, and after enough failures no name is left for a copy that would actually matter. The fix is to unlink the kept copy when writeReplacing fails, before returning. I only do this when kept is non-empty, using nativePath(kept), as the success path does. I ignore the unlink result, because the update has already failed and a leftover copy does no real harm.

A test should force writeReplacing to fail after a copy was kept. It should then check that no damaged-suffix file remains and that the original bytes are untouched. On the side, I reword the linkWithoutReplacing comment, and I build the numbered suffix with QStringLiteral(".%1").arg(number) instead of concatenating. The names come out the same.